A day-long capture keeps every fix as a full geodetic point, and the position figures need a vector of all those points at once. That costs a lot of memory for a long capture. The report should work from fixes held compactly and read back one by one. When it does, it must still give exactly the same mean, standard deviations, CEPs, 2DRMS and maxima as the in-memory computation, with ties handled the same way. It should also be able to ask for extra nearest-rank percentiles of the horizontal error, such as the bounds of a confidence interval around the median, without computing the errors a second time.

Today ComputePositionStats takes a std::vector<GeoPoint> and an optional origin. The report gatherer copies every ReportFix's point into a fresh vector just to call it, and the distance series calls GeoToNeu per fix. The report is moving to a compact fix store that hands out earth-centred vectors through ForEach. So I want an overload that takes a count and a visitor, EcefVisit, which walks the GeoToEcef vectors. Because it cannot hold the points, it reads them a few times over. It also takes a list of quantiles and writes their values out. The gatherer needs those for the CEP50 interval bounds.

I could convert back to GeoPoint and reuse the old path. But that round trip would not reproduce the stored figures bit for bit, and it would bring the memory cost back. Instead, GeoToEcef is the exact conversion the figures already use internally, and NeuFrame does the reference rotation once. The old path then becomes the new one walking GeoToEcef of each point, and the two agree exactly.

The test has to pin that exactness down with EXPECT_EQ on doubles, not tolerances. That means count, each field of the mean geodetic point, the north/east/up means and standard deviations, cep50, cep95, drms2, maxHorizontal and max3d. It checks both a null origin (mean as reference) and an explicit one. The clouds cover the edges: a single point, two points, points repeated three or two times over so percentiles land on ties, a zero spread where every horizontal error is the same, a large cloud of 5000, and a 300 m spread where the mean's geodetic conversion matters more. Each cloud gets a SCOPED_TRACE on its count.

For the extra quantiles I ask for 0.25, 0.5 and 0.75. The test checks that three values come back, that the 0.5 value equals cep50, and that the three are ordered. That ties the extra percentiles to the same nearest-rank errors, and the new test needs the functional and optional headers. Around it, the gatherer's HDOP and interval medians move to counted percentiles, and the distance series uses NeuFrame over the stored vectors. Those are checked elsewhere.